The benchmark suite for the control-point stack stops at ten devices on one host, and that run only checks that each device was heard. Nothing measures how the stack copes at scale. I want a scenario where a hundred devices announce from a single process. It should time how long the control points take to hold every device's description and SCPD, with a goal of under five seconds. It should also report this process's resident memory before the stack was used and once all hundred are tracked. That would expose both latency and memory regressions at realistic device counts.

Today the file has three benchmarks: adding a control point until alive, describing minidlna, and ten devices announcing on one host. The ten-device case uses bindEach as the main control point's handler. On each MT_CP_ALIVE it inserts the Location into a std::set called seen and, if the Location is new, binds a control point to it. The set only says that a Location was heard. It keeps no handle to the bound control point, so nothing can later ask whether that control point actually downloaded and parsed the description and SCPDs. For a hundred devices I want "tracked" to mean real model content, not just an alive message.

So seen becomes a map from Location to QN_CONTROL_POINT, and bindEach stores the handle it creates. On the first insertion it also records firstHeard. With that I can report two figures: the whole span from qnSdkRun, and the span from the first announcement to full tracking. The second separates discovery latency from processing throughput. The existing ten-device benchmark probably only reads the size of seen, so a map should serve it just as well, but I still need to check that it does not rely on set-specific calls.

The completion check locks the model with qnLockModel, then takes seenLock. It does it in that order because handlers already take seenLock while the stack lock is held, and the reverse order could deadlock. Then, for each light, it finds the bound control point by the light's url() and asks qnGetUdn whether the UDN matches the spec. It also asks qnGetActionList whether the SwitchPower service has exactly three actions. That proves both the description and the SCPD were parsed. The loop polls every 2 ms with a 60 s ceiling and calls SkipWithError if the ceiling is reached, rather than hanging the suite.

The devices come from DeviceProcess, given a vector of LightSpec with generated UDNs and consecutive ports from 33000. That keeps the announcing side in a separate process, so its memory does not pollute our RSS figure. I need to check that DeviceProcess accepts a list of lights, and that LightSpec has udn and url(); if not, that helper has to grow. I sleep one second before timing so the child can load its hundred descriptions. Otherwise the measurement would include its startup.

For memory I read VmRSS from /proc/self/status. The baseline is captured in a namespace-scope constant initialised before main, so no benchmark has touched the stack yet. The tracked figure is taken only in the first iteration, before qnSdkClean. Later iterations reuse allocator pages, so they would understate what tracking a hundred devices costs. Both figures are reported as counters, and first_heard_to_all_ms is reported averaged over iterations.

Timing uses UseManualTime with SetIterationTime, covering startStack through full tracking. That way qnSdkClean and the reset of seen stay out of the number. Each iteration clears seen under its lock before starting. The run is fixed at three iterations since each one is heavy. The benchmark pins down that all hundred UDNs and their three-action SCPDs are present in bound control points, and that the time and memory figures are reported.